The qpa tool now places an appended archive's payload at an aligned offset after the launcher, padding the gap with zero bytes. Older executables have the payload directly after the launcher. The test deployment helper can only build the old layout, so nothing checks that the launcher and runtime still start the new layout, or both layouts alike. The tests should cover both.

Deployment::embed today sets embeddedArchiveParam to the launcher copy's current file size and appends payload plus block. That matches only the old layout, where the payload begins right after the launcher. Since qpa now aligns the offset, test deployments no longer look like real ones. I'll give embed a layout parameter defaulting to the aligned form. It takes the offset from alignedPayloadOffset in archive/payload_alignment.h, fills the gap with zeros, and returns the offset so callers can use it.

I'll define a small enum with both values, an array to loop over, and layoutName for SCOPED_TRACE. The fault and hostile-environment tests then run each embedded case in both layouts. Sidecar cases run once, since layout means nothing for them. CheckAgreement gets an "appended right after the launcher" case. The Debian 11 test can't assume the offset equals the launcher size anymore. It should read embeddedArchiveParam from the data block, which is probably the only honest source. Tests should show that status, output and call traces match in both layouts.